Lodges need to let clients book trips from an online booking page. Today the database has nowhere to keep a booking's state, party size or start time, or the page's settings, trips, days off and requests. Existing lodge files must upgrade cleanly, and their current bookings must count as agreed.

The migrations header pins currentVersion at 6. Its comment describes every layout up to 6, which added the guide roster and each booking's guide. The schema now gains booking fields and four booking-page tables marked since 7, plus a step of version 7 that adds the Status column and fills it with Confirmed where it is empty. A file written at 6 is probably only brought forward when the program's layout number is higher, so currentVersion has to become 7. Otherwise those fields and tables would never reach existing files. I also extend the layout comment so the history stays complete, noting that bookings already there become Confirmed.

Bumping the number is all this header needs. The step and the since marks carry the real work, following the documented pattern. A test should open a version 6 file and check that the mark reads 7 afterwards, the new tables and indexes exist, and every old booking has a Status of Confirmed. It should also check that running the upgrade again changes nothing.